When the data-entry window is activated outside editing, only the browse list is reread from the file. The current record in the form stays as it was first read, so a record that another station saved or deleted can still show there. On activation, the form should show the file as it is now too, while an edit in progress is left untouched.

Today Activate calls dtaWindow::Activate. Then, if ReadOnly() holds, it calls RefreshBrowser(), and after that it switches the shell's tool-bar controls on. That rereads the list, but the server's current record is never refreshed. The form keeps the values it read earlier, even when another station has since changed or deleted that record. I move this into one method, ShowFileAsItIs, declared in the header next to Activate so it can also be called from other places later. It returns early when the window is editing (!ReadOnly()) or IsDestroyed(). Otherwise it calls Server()->Refresh() and then RefreshBrowser(). The Activate comment should now point to that method.

The server refresh needs a guard. If TableOf(Server()) returns null or the table is not Used(), I skip Server()->Refresh() but still refresh the browser. A test should pin down three cases. First, a record changed elsewhere shows its new values in the form after activation. Second, an edit survives activation. Third, a destroyed window or an unused table does not fault.